When the game relaunches itself and carries a run over into a new copy of the program, that run loses its recording. The new copy sees a restored run and records nothing, so any score made after the relaunch is uploaded with no replay. Replays also cannot follow such a run, whether in the watch mode or in the headless runner. I want the recording to carry on across the relaunch, with the point where the new copy started and the seed it used marked in it. Replays should then rebuild that start exactly as it happened, so these runs can be checked from beginning to end.

Today RunRecorder has Start, which takes a seed and a language and remembers the clock reading, plus Frame, Stop and FinishAtSendQuestion. On launch, a restored run skips recording entirely because it cannot be replayed from its start. A relaunch is different from a resumed saved game. The old copy had a full recording up to the moment it asked for a new copy, so the new copy can continue that recording. To do that it needs the old copy's compressed bytes, which I plan to pass through a player file in the restart set. I add Resume(bytes, seed), which reads the recording back, rewrites each frame into a fresh writer, and then marks that the next frame belongs to a new copy. Relaunched(seed) does the same marking for the headless runner, where the new copy lives in the same process. The seed is the one the new copy's start drew (RandomLastClockSeed). Without it, the restored level cannot be generated again the same way.

The mark is a Relaunch event put at the front of the next frame, carrying the seed. Relaunched also resets the input reader, because the new engine holds no keys, and it restarts the clock baseline. Resume returns false when the bytes do not decode or hold no frames. In that case the run goes unrecorded with a warning rather than being recorded from a wrong start.

On the replay side, StartRecordedRelaunch checks that frame `next` starts a new copy. If so, it redoes the program's start with the recorded seed and sets the clock to 0. Because the new copy reads settings and records again, replays also need WriteReplayStartFiles to put down the header's starting files. The watch path and the headless runner should share it. Tests should pin down a round trip: record, relaunch, resume, then replay to the same state. A damaged carried-over file should leave the run unrecorded.